The Designer's "make Storyloom routine" command still logs through the old free logging helpers and reaches windows through the engine context. When settings fail validation, the user may close the Designer while the warning box is up. The failure line should then not be written, so nothing brings a closed window's log back. Other code also needs the routine text without touching the clipboard.

Today cmdMakeSLRoutine_Click runs ValidateSettings inside runGuarded "E5". On failure it calls logOnTop(context, ...) unconditionally. On success it builds the routine with initializationRoutine, clears the clipboard, sets the text, and logs. The tool windows now belong to a ToolWindowSet, which frmDebug keeps as windows_. Logging is now a method on EngineContext that mirrors lines into the Designer only while it is visible. So I switch both calls to context.logOnTop and keep a local reference to windows_. A failed check probably shows a message box, and during it the window's close box can unload the Designer through the window set. That destroys this object and its log. So I guard the failure line with windows.isLoaded(this) and touch no member after the check. The success path has no such gap.

I also add a free function, designerRoutine, for callers that want the text without the clipboard. It returns an empty string when validation fails, and it runs the generation under the same "E5" guard. Tests should pin two things: no log line is written when the Designer is unloaded during a failed check, and the routine comes back empty on invalid settings.